Our tests each carry their own way of polling until something happens. Some files define a private waiting template with a 10-second deadline, others use 20 seconds. Some spin with yield, others sleep a millisecond, and the socket events manager test writes the loop out inline. Loopback socket helpers are copied between files in the same way. That makes timeouts inconsistent and every fix has to be repeated. I want one shared, consistently behaving way for tests to wait on a condition, used across the suites. Each test should keep what it checks, and event-recorder waits should read clearly beside it.

In the socket events manager tests, the recorder's waiting method is called waitUntil. It takes a predicate over the recorded events and returns whether that predicate came to hold. Separately, SignalDuringTheWaitDoesNotEndTheLoop has its own deadline loop. It computes Clock::now() plus 20s and yields while g_signalsSeen still equals the value taken before the pthread_kill burst. It then checks with EXPECT_GT that the counter moved. Other suites repeat the same pattern as private templates: waitFor in the port forwarder test, and waitUntil in the process info and dispatch queue tests. They use different deadlines and poll strategies.

I want all of these to go through one shared helper in the test support code, alongside the shared loopback and socket pair utilities. In this file that means including the shared wait header and replacing the inline signal loop with a call to the common waiting function. The predicate becomes g_signalsSeen.load() != before. The following EXPECT_GT stays, so a timeout still reports as a failed expectation with the counter values rather than silently passing. I do not use the helper's return value there, because that assertion already covers the outcome.

Once a free waitUntil exists in the test namespace, the recorder's member of the same name becomes confusing. Inside test bodies, readers see waitUntil meaning two things with two different predicate shapes: one takes the events vector, the other takes nothing. I would rather rename the recorder method to waitForEvents than rely on member lookup to disambiguate. The name also says what it waits on. Every call site in this file moves to the new name: readiness, timer, sweep, stale timer, self-removing processor, and signal tests. The recorder's definition has to change with it. It may live in this file or in the event loop harness header, and I still need to check which. Any other suite using that recorder must be updated too.

I am deliberately not folding the recorder's wait into the generic helper at the call sites. That would mean writing something like waiting until the predicate holds on recorder.events() everywhere. The recorder may guard its events with its own lock or condition variable, and bypassing that would lose whatever synchronisation it provides. Keeping a dedicated method preserves that and only changes the name.

The edge to watch is the deadline. The old inline loop allowed 20 seconds. The shared helper's default is whatever the support header defines, and the dispatch queue test passes explicit limits built with deadlineIn. For the signal test, the signals are delivered in a burst of 20 and the handler should run almost immediately, so the default should be ample. I will confirm that default is not shorter than this test tolerates on a loaded machine. The polling also may no longer be a pure yield. That is fine for a counter updated from a signal handler, since the atomic load is what matters.

No test changes what it asserts. The timer test still checks at least 60ms elapsed for three events. The stale timer test still expects exactly one sweep after 50 further events. The processor test still expects one event on the removed socket. The signal test should keep pinning that a signal landing during the wait neither ends the loop nor prevents a later read event from being delivered, which is why the post-signal send and the waitForEvents check remain.